The trailing comments on the serial command codes in the protocol header do not line up, unlike the comment blocks elsewhere. It is a small inconsistency, but it makes the header harder to scan and leaves it out of step with the project's formatting style. The wanted outcome is that those comments are tidily aligned.

The `SerialCommand` enum lists `kCommandDownload`, `kCommandCourseQuery`, `kCommandLoader` and `kCommandFirmwareVersion`, each with a trailing comment giving the wire bytes and reply. Each comment starts two spaces after its enumerator, so because the names differ in length the comments sit at different columns. A formatter that aligns consecutive trailing comments would push the first three out to the column of the `kCommandFirmwareVersion` comment, the longest entry. I do that alignment rather than reflowing the comments onto their own lines, because the one-line-per-code layout reads well as a quick reference. The pass probably also belongs with reformatting of the serial link source and the simulator. I will check those separately, since the simulator's `Run` may carry a real behavioural change that should not hide inside a whitespace-only edit.

Nothing here changes meaning. The enumerator values 0, 2, 5 and 6 and every comment's wording stay exactly as they are. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter over the header afterwards should produce no further edits.